The callback bundles passed to the auto-scroll, edge-flip and shown-apps helpers are built as bare lists of lambdas. Nothing at the call site says which lambda fills which slot. A reordered field or a mistaken slot goes unnoticed. Each callback should be labelled by its role so the wiring is readable and reviewable.

Right now VerticalGridController builds VerticalAutoScroll::Ports by position: five lambdas in a row, two of them sharing a line. Which lambda is the metrics source, which is scrollTo, and which is the post-step pointer nudge can only be told by checking the struct declaration. Since two of the slots are same-shaped one-argument lambdas, a swap of slots with matching signatures, such as scrollTo and afterStep, might still compile and misbehave quietly. Designated initializers (.metrics, .scrollTo, .pointerY, .isReordering, .afterStep) fix that, because the compiler checks that the names exist and appear in declaration order. I prefer them to a builder or separate setters because the struct stays an aggregate and nothing else changes.

This requires C++20, or a compiler extension that accepts designators, and the field order has to match the struct. PagedEdgeFlip's Ports, ShownAppsModel::Source and the test helpers makeFlip and makeScroll get the same treatment. Behaviour is unchanged. The existing timer tests should still pass as they are.